The Calendar tools pass a `time_min`/`time_max` given as a bare date or as a time without an offset to Google unchanged, and Google accepts listing bounds only with an offset. Such bounds should be read in the calendar's own time zone. The tests' fake Google also needs a way to serve a calendar's time zone, so this can be checked.

This fake-calendar helper file builds paths such as `events_path` and `event_path` and serves canned replies. It has no route for the calendar resource itself, "/calendar/v3/calendars/{id}". A GET on that route is what the tool code probably makes to learn the calendar's zone when it turns a date or wall-clock bound into one with an offset. So I split the base path out into `calendar_path`. `events_path` now builds on it, which keeps the events URL exactly as it was. I also add `serve_calendar_zone`. It registers a GET answer with kind "calendar#calendar", the id and the given timeZone, following the style of `serve_event`.

The header and its usage comment need the new declarations. The served test should use `serve_calendar_zone` with "Europe/Paris". It should pin the encoded timeMin of 2025-01-01 at +01:00 and the July timeMax at +02:00. A date given as `time_max` should become the start of the next day. The calendar GET should count once per call, so it is fetched lazily and not cached across calls.